Downloads can end up as a mix of two versions of a file. When the file changes on the server partway through, later ranges are still accepted as long as the total size matches, and the parts get stitched together. Servers that ignore Range or keep answering with the wrong range are also handled badly: a whole body in ranged mode is retried with back-off again and again, and a wrong range is retried without end. The job should notice a changed file and start over once, then give up. It should cope sensibly with servers that ignore Range, and its reported speed should stop jumping around.

Today the job learns only the size from the first answer. Later 206 answers are checked for the right Content-Range and for a matching total, and nothing else. A file replaced by another of the same length passes every check, so the part file silently mixes two versions. In ranged mode a 200 goes back through the plain retry path, which means back-off and a failure counted against the range. A 206 whose range differs from the one asked for is retried exactly like a short Content-Length, with no limit. The connection limit is a pair of ints with a timestamp: it is lowered to the count of connections that received a byte within the last two seconds, and raised by one every three seconds. The speed sample reads receivedBytes, which only moves when a block is written.

For versions, I keep the ETag and Last-Modified from the first answer and send If-Range on every later request. A weak ETag may not go in If-Range, so I use it only when it is strong and fall back to Last-Modified otherwise. When judging later 200/206 answers, I compare only the validator the first answer named, and an answer that omits it tells me nothing. Under If-Range a 200 normally means a different version. If that 200 names our ETag or date, though, the server just ignored Range. A mismatch returns kFail with kSourceChanged.

Failing straight away would be harsh, since a file that was updated once is a normal event. Restarting inside Judge would tear down connections while other answers are still being read. So Retire only sets a flag on kSourceChanged, and the run loop acts on it after ReadFinishedTransfers. At that point it either starts over or, once one start-over has been used, fails. Starting over has to reset everything that belongs to the old version: all connections, the part file truncated, a fresh plan, mode back to probing, total, limit, validators, ifRange, the wrong-range and whole-body counters, and the progress counters. Then it sends a new open-ended first request.

A range that was wrong once may be a slip, but a second one shows how the server behaves, so that fails the job. A Content-Length mismatch stays an ordinary retry. For a whole body in ranged mode, reading from byte 0 and skipping ahead is cheap when the range starts within 64 KiB, so I accept then with bodyOffset 0. If the server ignores Range more than three times in a row, asking again is pointless, so I accept then as well. Otherwise the verdict is a retry marked blameless, which goes back into the plan at once with the same failure count. A valid 206 resets the run of whole bodies.

The connection limit moves into its own ConnectionLimit object. The old idea of "receiving" depended on a byte-age window, which is the wrong signal. The job now counts connections whose head it accepted, plus ranges that ended cleanly within kJustEnded, kept in a small deque. A refusal while others are served feeds that count to the limit, and Judge reports each accepted ranged answer. The poll timeout and FillFreeSlots have to ask the limit too, and the poll timeout must also honour its pause time so it does not spin. I also set serverReached_ on any answer; its consumer needs a look. Speed is sampled from bytes as they arrive, which the connection counts separately from written bytes.

Tests should cover these cases. A changed ETag mid-download starts over with the file truncated and the progress reset, and a second change fails with kSourceChanged. A weak ETag leads to If-Range carrying Last-Modified. A 200 naming our ETag goes through the whole-body path rather than counting as changed. Two wrong ranges fail with kBadResponse. A whole body for a far range is retried without back-off, while a near range, or the fourth in a row, is read through.